A window opened to centre on its parent lands in the middle of the primary screen when none of the application's own windows is active, for example when the user is working in another program. The Options window is now meant to open over the main window. It should centre on the window it belongs to, not jump to the screen centre.

Today ui_centre, when WINDOW_CENTER_PARENT is set, asks ui_find_window(owner) for one of our windows and centres on its frame. If that lookup finds nothing, it falls through to the primary screen's available geometry, or a fixed point if there is no screen. Judging by the new comment I am writing, the lookup fails when our application is not the active one. The Options window is switching from WINDOW_CENTER_SCREEN to WINDOW_CENTER_PARENT, so this fallback would put it off to one side of a main window that sits elsewhere.

The widget being opened already knows its parent. So I pass w->parentWidget() into ui_centre and, as a second fallback, centre on parent->window()'s frameGeometry. Using window() means a nested parent still resolves to its top-level frame. The owner lookup stays first, and the screen centre remains the last resort when there is no parent. A test should open Options while the application is inactive and check that its centre matches the main window's frame centre.